The logic that turns a SQLite error code and OS errno into a fault note (busy, full, I/O) lives only inside setDbError. Other code that gets SQLite failures can't classify them the same way. I want one shared classification so every caller records faults consistently.

Right now setDbError does the classification itself. It reads sqlite3_system_errno when there is a db handle. If that errno is ENOSPC or EDQUOT, it treats the error as SQLITE_FULL, because a write that hits a full disk can come back as an I/O error. Otherwise it switches on the primary code (ext & 0xff). BUSY and LOCKED become KVFAULT_BUSY, FULL becomes KVFAULT_FULL, and IOERR becomes KVFAULT_IO. Any other path that sees a SQLite failure would have to copy this, and copies drift. I'll move the mapping into a fault-library entry, KVLIBFaultNoteSqlite(ext, errno), and have setDbError hand it the extended code plus the system errno, or 0 when db is null.

The second switch on ext, for IOERR/CORRUPT, stays where it is. The new function has to keep the errno override and mask to the primary code. The fault-library header and source need the declaration and definition. Tests should check that ENOSPC or EDQUOT with SQLITE_IOERR notes FULL, and that extended BUSY and LOCKED codes note BUSY. They should also check that errno 0 with a null db follows rc alone.